The app never learns what state a camera is really in. It does not know whether the camera is powered on or in standby, or where its zoom and focus sit. So it sends moves a sleeping camera will refuse, or start late once it wakes, and the strip cannot show standby. Once a camera's line answers, the app should ask it for its power, zoom position and focus position. A line that only sends unreadable bytes should get no such questions.

The transport test answersAreReadAndDropped covers two cases. In the first, the camera sends well-formed answers (9041FF, 9051FF). In the second, it sends a single byte that never ends in FF. Today the test expects the port to carry exactly the zoom packet 8101043802FF followed by its marker, reading 12 bytes. With read-back in place, a line that answers also carries three inquiries: 81090400FF for power, then 81090447FF and 81090448FF for the zoom and focus positions. The strict 12-byte comparison would then fail, and it would hide whether the inquiries went out at all.

I am adding a readBack column to the data table. The answers row gets the three inquiries. The unreadable row gets an empty array, because a camera sending garbage has not answered and should not be asked anything. The final read grows by readBack.size() and expects the zoom packet, then the inquiries, then the marker. That pins down which inquiries are sent and that nothing extra goes out. It also keeps the existing checks that the flood is drained without long stalls or memory growth. The inquiries themselves probably come from a read-back helper that Camera drives through askInquiry. This test only checks the bytes on the wire. Whether moves are refused in standby needs its own test.